The test helpers that open a loopback listening socket are copied by hand into several test files, such as the dripping download server and the stalling processes server. When binding fails, these copies only record a failure and then carry on with a bad socket and port. Test files should share one support helper for this, and a setup failure should stop the test at once.

In this download test, DrippingServer's constructor builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads back the chosen port through getsockname. If any of those calls fails it only calls ADD_FAILURE and keeps going. The port is then read from the address structure anyway, and the accept thread starts on a listener that may be broken. StallingServer in the processes test has the same block with a backlog of 128. I'm moving it into the free-port support code as listenOnLoopback(backlog). It returns a descriptor and a port, and it throws with the strerror text when binding fails. To hand the descriptor out, the Socket wrapper there gets a release() method, and its destructor must skip close once the descriptor has been released.

The constructor here then just copies listener.descriptor and listener.port into listener_ and port_. It still owns closing the descriptor, which I should check the destructor does. I also need to include FreePort.h, plus FileContents.h for the shared file reader that is replacing per-file helpers, and sort the includes. The existing dripping download tests should keep passing as the check.